The run driver always converts the whole catalogue, which it reaches into by itself. This ties the driver to the catalogue and leaves no way to run it over a different set of converters. Callers should choose which converters run and in what order. The window, the demo archive and the tests should keep running the full catalogue in its usual order.

Today RunConversion takes only the session. Its helper ConvertAll loops over ConvertersInRunOrder() and calls CopyTableRows on each one. That means the driver's source includes "run/catalogue.h", and nothing can hand it a smaller or reordered list. I want RunConversion to take a const std::vector<TableConverter>& and pass it through to ConvertAll, which should copy in the order given. The header then needs <vector> and "run/table_converter.h", while the driver's source drops the catalogue include. I could have added a second overload and kept the catalogue call inside the driver. That would leave the dependency in place, so I'd rather have every caller state its list. The checks, confirmation, emptying and commit steps don't depend on the list.

This touches every caller. MainWindow::OnRunClicked, DemoArchive::Run, the Convert helper and the whole-run and refused-run tests each need "catalogue/catalogue.h" and must pass ConvertersInRunOrder(), where the catalogue now appears to live. The existing tests should still pin down that a full run logs "PROCEDURA CONCLUSA CON SUCCESSO" with the same counts, and that refused runs leave the log, the buttons and the source stamp as before.